When the dashboard is narrower than its columns need, which happens at the window's narrowest with the sidebar shown, the rows are squeezed into the viewport. The last column (HEALTH) gets cut off or the application column shrinks below its minimum. The rows should keep at least the width their columns need and scroll sideways when the list is too narrow. The column titles should scroll with them and stay over their cells.

Right now `DashboardRow::sizeHint` returns `option.rect.width()`, so each row is exactly as wide as the rect the list hands it. `DashboardColumns::frames` then splits that width between the fixed columns and the application column. Nothing stops the width from dropping below the fixed widths plus the insets, spacing and `applicationMinimumWidth`, so the trailing column can fall outside the row. The list also never gets a reason to show a horizontal scroll bar.

I'll add `DashboardColumns::minimumRowWidth()`. It returns the sum of both horizontal insets, the application minimum, the fixed column widths, and `count - 1` spacings, using the same arithmetic that `frames` starts from. The size hint becomes the larger of the viewport width and that minimum. The width has to come from the view's viewport, not from the option rect, because the rect is probably just the row's current geometry and would keep it narrow. So the delegate now takes a `QAbstractItemView&`, keeps it as `m_view`, and uses it as its parent.

A vertical scroll bar appearing changes the viewport width after the rows are laid out, so the list must lay them out again when the first row's width differs from the wanted width. A pending flag and a queued call keep this from looping. The column header has to use the same width and shift by the horizontal scroll value, and repaint when that value changes.

Tests should cover three widths: the window's narrowest beside the sidebar, narrower than the columns, and wider than the columns. They should check that the row width equals the larger of viewport and minimum, and that the last frame stays inside the inset. They should check that the horizontal bar's maximum is the shortfall, that scrolling to the end puts the row's right edge at the viewport's, and that the header repaints.